Two test fixtures each carry their own copy of the same start-up wiring: a live start-up whose helper is a scripted one reached over a socket that can be made unreachable, with systemctl answered by a fake. The copies differ in only one way, that one fixture keeps the client. Also, two start-up tests hand-build the same cut-short trash move. Keep one shared version of each, so that the copies cannot drift apart.

Today each `scriptedSystem()` builds the lambda by hand. It runs `system()(main)` and takes `helperEnvironment()`. It swaps in a `connect` that returns a "Connection refused" `Connection` while `reachable` is false and otherwise defers to `scripted.connect()`. It sets `run` to the systemctl runner and `isFile` to always true, then makes the helper with `HelperClient::make`. One fixture also assigns the client. I'll lift this into the shared fixture base as a template taking the connect callable, the reachability flag, the systemctl runner and an optional out-pointer for the client. Keeping a pointer default of null covers both callers without two overloads.

`reachable` has to be captured by reference, as a const reference to a `std::atomic<bool>`, because tests flip it after start-up. That means the fixture's flag must outlive the system, which it does as a member. The base header now needs `<atomic>`. Separately, the duplicated journal-and-trash setup moves into a support helper that returns the pending folder, since one test chmods it. The existing tests should pass unchanged.